Rendering a screen to an image is currently only possible through the command-line `render` command. Loading the SCR, CHR and optional COL containers, picking the palette, drawing the screen and encoding it as an 8-bit BMP or palette PNG all live privately inside that command. Any other front end that wants the same picture has to copy that logic and risks drifting from it. The wanted outcome is one shared way to turn those files into image bytes, so the CLI and other callers produce identical images and identical path-prefixed error messages.

Today `RunRender` does everything itself. `ResourceData` reads a whole file and finds the first resource with the given letters, and on failure prefixes the path to the error. The command loads the SCR first, then each CHR bank in order, then the COL only when one was given. The palette comes from the COL when its data is at least 512 bytes long; otherwise it falls back to `BuiltInBgPalette`. `RenderScreen` draws `ScrCellsInReadingOrder(scr)` over the banks at the chosen width and height. `ImageFileBytes` then produces either `IndexedBitmapBytes` or a PNG through `EncodeIndexedPng`. For the PNG, `PngPaletteOf` reorders the blue-green-red BMP colour-table entries into red, green, blue.

The problem is that all of this sits in an anonymous namespace of a CLI source file, so nothing outside the command can reach it. Making these helpers public from the CLI would tie the decode pipeline to the command-line layer. I would rather it live in the decode module as a single entry point that takes the three inputs together: the SCR path, the CHR path list and the COL path, plus the width, height, whether to produce PNG, the output bytes and an error string. One function also keeps the lifetime problem inside: the spans into the loaded files must outlive the render, and a caller that only gets finished bytes cannot get that wrong.

The CLI keeps what is genuinely its own. It still parses options, derives the extension from `options.out` and picks the size. It still writes the file with `WriteWholeFile`, and on failure it still reports through "granvel-cli render: " and returns `kExitFailed`. Its includes for bitmap, render, scr, palettes, walk and the PNG encoder go away, replaced by the new header. The new source file also has to be added wherever the decode module's sources are listed, which I still need to check.

The edge cases must survive the move exactly. The load order decides which error appears first, and loading stops at the first failure. An empty `col` path means no COL is read. A COL whose data is under 512 bytes quietly uses the built-in palette rather than failing. Every file error keeps its "path: " prefix. The BGR-to-RGB swap for PNG palettes must stay intact.

Tests should pin down the following:
- Rendering the same inputs gives byte-identical BMP and PNG output before and after.
- A missing or short COL falls back to the built-in palette.
- An unreadable CHR or SCR yields an error naming that file's path.
- A CHR without a CHR resource fails instead of rendering.
- Several CHR banks are passed in the order given.